The task list shows each task's name, date, times, repeat rule, state and play mode. It does not show when a task last went on air. An operator who wants to know whether a scheduled broadcast actually ran has to go and search the history page. The list should get a 上次播放 column giving the month, day and time the task's most recent broadcast began, and a dash for a task that has never played.

TaskListRows builds one ColorListRow per task. Each row has eight texts, running from the row number through ModeText, and a colour taken from the task's state. Nothing in it knows about history, so I am passing in a map from task ID to the time_t at which its last broadcast began. The key is a std::string, because that is how the history keeps task IDs, not the int keys that `modes` uses. Looking up the start times is left to the caller: the row builder stays a pure function of its inputs and is easy to test. The alternative is querying the history table from inside it, which would tie row formatting to the database. A new LastPlayedText formats the entry with QDateTime::fromSecsSinceEpoch as "MM-dd HH:mm", in local time, and returns "—" when the task has no entry. I leave the year out to keep the column narrow. A broadcast from a year ago would then look like this year's, which I accept for now.

The header needs the new parameter, the ctime include, a kColLastPlayed entry after kColMode, and its comment updated, since the list has nine columns, not seven. Every caller of TaskListRows, and the list's column headers, probably need updating as well, and I still need to check them. Tests should pin down both cases: a task that has played shows the formatted text in the ninth column, and a task missing from the map shows the dash.